The drawing helpers in ui-kit, meaning the drawn-background base class, its shape type and the Cocoa-style geometry helpers, sit in the global namespace or under a separate `cocoa` prefix. They should all live under one ui-kit namespace so the kit's names do not collide with app code and are easy to spot.

Today LeftBgView::backgroundShapes returns a QList<DrawnShape>. It builds two DrawnShape::fill entries in one blue, each with its rectangle inset by 0.5 through cocoa::insetRect. The first is the full view rect with radius 16. The second is a fixed {0, 518, 112, 40} strip with radius 0. The background types are unqualified, while the geometry helper is under `cocoa`. Moving everything under a single `kit` namespace means every subclass has to qualify DrawnShape, DrawnBackgroundView and insetRect. I prefer that to a using-directive in each file because it keeps the origin of each name visible and keeps the namespace from quietly pulling names back into the global scope.

The rectangles, radii and colors stay exactly the same. Only the names change, so the output of this function should not change. The header for LeftBgView, the other background views (BGWView, TopBgView, EndViewTipBgView, RepairDiskTableCellView and others) and the tests need the same qualification. getColor remains unqualified in these files; whether it also belongs in `kit` still needs a look. The existing parameterised BackgroundShapes test should keep passing with the same expected rects, and that pins down that the rename leaves the shapes unchanged.